The test fixture can build frame sets from given images or from synthetic ORB key points, but it cannot produce the images the camera rig would really see of a textured plane from a chosen pose. Tests need rendered frames to exercise real feature detection and tracking.

The fixture's existing helpers build frame sets through maker_.make, either from images passed in or from one ORB key point per visible world point with given descriptors. Neither gives photometrically consistent images of a scene, so code that detects and matches features in real pixels cannot be tested against a known geometry. The rig already knows how to render a test::TexturedPlane for one camera given a world-from-IMU transform, so I add a helper that converts the util::SE3 key frame pose (rotation quaternion and translation) into an Eigen::Isometry3d, renders one image per camera in rig_.imu_p_camera, and hands them to maker_.make. I follow the existing convention of number / 10.0 for the timestamp and number as the frame id.

Treating the SE3 as world_T_imu matches how render takes it; the comment calls this the first camera's pose, which probably assumes that camera sits at the IMU origin, and that still needs a check. A test should pin down that rendering the same plane from two nearby poses yields frames whose tracked motion matches the pose difference.